Every chain run computes low-cut coefficients and SVF factors per sample, even when the low cut is off. That is wasted work on the per-run hot path. Runs should form low-cut coefficients only when the low cut is enabled, and the signal and meter output must not change.

In startRun, one loop fills run.fraction for each of the n samples. The same loop evaluates lowCutRamp.at on that fraction and derives svfFactors from the resulting g and k, whether or not lowCutOn is set. Skipping the coefficient work when the low cut is off is simple: fill fraction unconditionally, then do the lowCut and lowCutFactors fill in a second loop guarded by lowCutOn. Building the arrays lazily is another option, but a plain branch keeps the run structure unchanged.

The catch is the quad meter path. meterPathQuad steps the low-cut SVF for both instances' lanes whenever lowCutLive is nonzero. It masks the result with lowCutMask, but it still reads lowCutAt(runs, i) from both runs. Once a run with the low cut off leaves its lowCut array unfilled, those lanes would read coefficients nobody formed. In the quad path, the instance with the low cut off should therefore borrow the other run's coefficients. The step computes on valid data, and the mask discards the result. I also mark on ChainRun that lowCut is only valid with the low cut on. Other consumers of run.lowCut and lowCutFactors still need a check that they are gated on lowCutOn.

A test should pin down this mixed case: two instances in the quad path, one with the low cut on and one with it off. Meter output must match the single-channel path, and the disabled lane's output must equal its input.